Folders that createFolders makes for app data get their mode from the process umask, so with a common umask of 022 other users on the machine can list them. Newly made folders should be private to the user. Folders that already exist must keep their mode. A file in the way should fail with an error naming the folder that was asked for, and a link to a folder should still count as a folder.

createFolders probably relies on the standard library's recursive create, which makes each missing folder with the default mode less the umask. Under umask 022 that gives 0755 for Support, Veyra and scans above the scan records. The scan store now wants its records at 0600 and every folder it creates at 0700. The scratch fallback also calls createFolders on the data folder. Running chmod on the final path afterwards is not enough: it misses the intermediate folders, and it would change the mode of folders that already existed. So I walk the path one component at a time and make each missing one with mode 0700. When a component already exists I stat it, following links, and accept it if it is a folder. I leave its mode alone. If a component is a file, I throw a FileError that names the full path requested, not only the component that failed. A folder created by someone else between my check and my mkdir (EEXIST) should be checked again in the same way. The existing behaviour for an empty path, a bare file name, must stay as it is.

The test pins down several things. It sets umask 022 so that the default mode would visibly differ from 0700. It checks that a pre-existing folder set to 0777 is still 0777 afterwards, and that both new levels under it are 0700. It reads modes with lstat. It checks that a file in the way, whether at the end of the path or partway along it, produces an error that names the requested path. It also checks that a path through a directory symlink succeeds.